A batch run judges every link on its own, so nothing tells a user what changed since earlier runs: a page that now fails, looks different, or recovered. Each link's outcome and the end-of-run summary should say what changed since the last runs, and when the link last worked.

Right now BatchRun::endLink settles a link's shown status and emits linkEnded with a LinkOutcome that only describes this run. The report and status line see nothing about earlier runs. A history kept across runs has to look at each tried link before anyone hears about it, so that its change, since and lastWorked fields are filled in. To compare appearance, endLink must also put the link's look into the outcome, and the thumbnail hash has to be copied from the completed capture in endProcessedCaptures. I give BatchRun a setHistory(RunHistory*) and keep the history in a QPointer. If the history is never set, or is deleted before the run, judging is just skipped. Only a forward declaration goes in the header.

I call judge in endLink rather than having the history connect to linkEnded itself. Listeners to that signal run in connection order, and the report would otherwise read a link before it has been judged. The front ends that create the history also have to change: the window and the command line construct it, show historyFailed, and add its summary to their closing line. Tests should check that a link reaches linkEnded already judged and that a run without a history behaves as it does today.